The symbol table of drawn icons has no "eye.slash" entry, so anything that asks for that name, such as a "hide" or "show hidden" control, has no icon to show. It should get one that fits with the existing shapes: an open eye with a pupil and a diagonal slash from the top left to the bottom right. The slash should be visibly separated from the eye by a small clear gap, as system icons usually draw it, not simply painted over the outline.

The shapes() map links names to a Shape made of two numbers and a painter callback that gets the QPainter, a target box and a stroke width. Simple entries are inline lambdas, while chevron already lives in its own free function and takes the shared stroke. "eye.slash" has more steps than fits well in a lambda, so I am writing it as a free function next to chevron and registering it under that name. I give it 1.2 and 0.95 for the two numbers. I take these to be proportions like those of the other entries, a bit wider than tall, but I should check what the two fields mean before relying on that.

The eye sits in the box inset horizontally by the stroke and vertically by a fifth of the height. Two quadratic curves form the almond. Their control points lie half the eye's height beyond its top and bottom, which keeps the curve peaks inside the inset box. The pupil is a filled circle whose diameter is 0.45 of the eye height.

I could draw the slash over the eye and stop there, but then it blends into the outline. Clipping the eye path around the slash would be awkward. Instead I draw the slash once in CompositionMode_Clear with a pen 2.5 times the stroke, which erases a gap, then switch back to SourceOver and draw it at normal width. This only clears to transparency if the target has an alpha channel. I need to confirm that the callers render into a transparent image and not an opaque device, and also that leaving the painter with a changed pen and brush causes no trouble for them. A test should render "eye.slash" and check that a pixel just beside the slash, where it crosses the outline, is transparent, and that the pupil centre is not, since the slash passes through it.